Today the program always builds a full widget application, even for an unattended run with no screen. A scheduled job can also inherit a DISPLAY or WAYLAND_DISPLAY variable that points at a display that no longer exists, and then the run can abort inside Qt. The wanted behaviour is that a run with no reachable display acts exactly like a run with no display at all. In that case it uses only the core application and never loads the window toolkit. Unattended exchange-rate recording must keep working in cron-like setups.

Right now `main` calls `HayPantalla()` and, when there is no display, switches to a screenless platform. It then builds a `QApplication` in every case. It picks `OperadorQt` or `OperadorSinPantalla`, and at the end it makes a local `DialogoAccesoSinPantalla` and passes it to `EjecutarCotizacionAuto`, which passes it down to `IniciarSistema(ctx, dialogo, ...)`. Because of that, Qt Gui and Widgets are linked into every run. A dead display named in the environment still reaches widget initialisation, and that is where it aborts.

My plan is to move everything that needs widgets into a separate user-interface library and load it only when `HayPantalla()` says yes. If it loads, it creates the application, the operator and the access dialog. If it is missing or fails to load, the program prints the reason and carries on with a plain `QCoreApplication`, as it would with no display. Once the access dialog depends on which library is loaded, passing it as an argument from `main` through `EjecutarCotizacionAuto` into `IniciarSistema` no longer makes sense: the core code cannot name the Qt dialog type. So the `Contexto` will hold it instead, set with `usarDialogoAcceso`. A small helper, `DialogoAccesoDe(ctx)`, returns the stored dialog and lazily installs a `DialogoAccesoSinPantalla` when nothing has been set. I could instead keep the parameter and thread an optional pointer through, but every caller would then have to know about the screenless fallback. Putting the default in one place is cleaner.

The main effect on this test file is the signature change. `IniciarSistema` loses its dialog parameter and becomes `IniciarSistema(ctx, false, linea, cadena, 3)`. Most tests only built a `DialogoGuionado` to fill that slot and never checked it. Those tests can drop it and rely on the lazy screenless default. The first test, `AbreLaBaseEmbebidaYPreparaLaSesion`, asserts that no dialog was shown. It therefore has to keep a handle to its scripted dialog: I make it a `std::make_shared<DialogoGuionado>()`, install it with `ctx.usarDialogoAcceso`, and read `dialogo->mostrados` afterwards. The test that expects `TerminarProceso` with `salida::SesionNoAbierta` stays as it is, apart from the call. Its failure comes from the broken database folder, not from the dialog.

Edge cases I need to cover: an X display name that does not answer, a Wayland socket name under an `XDG_RUNTIME_DIR` that has no such socket, and both variables set to dead targets at once. In all of these the unattended run must exit with status 0 and record the quotation once. The windowed run with no arguments must exit with status 2 and the "No hay pantalla" message, the same as it does now with no display at all. `HayPantalla()` probably has to test that the display is actually reachable, not just that a variable is set, so that still needs a look.

At the program level, tests should start the executable with those environments and check the exit status and the row count. Another test copies the UI library next to the executable, runs it unattended with `LD_DEBUG=libs`, and checks from the loader's output that neither Qt Gui nor Widgets is ever opened. At the unit level, the updated tests here show that `IniciarSistema` works with no dialog installed and still honours a scripted one when one is installed.